The platform tests each carry their own copy of the same wait-for-the-event-loop code: a timer and a processEvents loop, written out again in the mail test, the program-launcher test and the message-pool test. The mail tests also split "the client gets the message and its exit is reported" and "without a client the message is refused" into two tests, though both cover the same question of handing mail to an external client. I want the mail test file to use the shared waiting helper, with the two cases as one test. The checks should stay exact, and a failure should be easy to read.

The mail test sets the mail command variable to a stub for exit codes 0 and 3. It sends a message through TMapiControl and then runs its own loop. That loop starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms steps. It stops on a success, an error, or after 5000 ms. It then checks Successes and Error with two separate expectations. The same loop, in slightly different forms, sits in the launcher and message-pool tests. The message-pool test had a PumpUntil template with a 3000 ms default. That helper is moving into the shared test environment, and the other files are switching to it.

Here I replace the hand-written loop with PumpUntil, passing the done condition and an explicit 5000 so the limit stays what it was. I ignore its boolean result. The next expectation already shows whether the callback fired. The QCoreApplication and QElapsedTimer includes are then no longer needed here. I fold the two counters into one declaration. I check them as a single std::pair against (1, -1) for exit 0 and (0, ExitCode) otherwise. A failure then prints both values at once, instead of two related failures that have to be read together.

The refusal case moves into the same test, after the exit-code loop, with a short comment saying that a missing command or a non-program is refused. It still builds the plain.txt file and loops over the missing mailer and the non-executable file. That is why the test is renamed to cover both outcomes. The unsetenv that closed the first test goes away at that point, because the environment variable is still being used just after it. I need to make sure the merged test still clears MailCommandVariable once at its end, so later tests do not inherit the stub command.

The test should still pin down several things. SendMail returns MailSuccess. The attachment display names come out as page0.gif and page1.gif. The recorded argument list keeps the subject, the multi-line body, the attach paths with spaces, and the recipient. Exactly one success or the exact exit code is reported. The no-client commands are refused as before.